Every playlist entry reserves fixed-size fields for its file name and its title, so a long playlist costs a lot of memory. Radio streams also replace the current title again and again. Entry texts should take only the space they need, and memory from replaced titles and deleted entries should be given back, while names and titles keep their present length limits.

Today RefreshCurrentTitle takes a reference to the current entry and copies the looked-up title into it with CopyBounded. That only works while the title is a fixed array inside the record. The store is changing so that filename and title point into shared text blocks that the store owns. A title can then only be replaced through the store, which keeps the new text, drops the old one and compacts the blocks when dropped text outweighs the text in use. So here I call PlaylistSetTitle with the current index. I considered keeping my own copy of the text, but then nothing would ever drop the old title and replaced titles would pile up over time.

PlaylistSetTitle can fail, either because there is no memory to keep the text or because the index is out of range. In that case the entry keeps its old title, and I also skip KeepWideTitle so the wide title stays in step with it. The existing check against entryCount still comes first, since the plugin may have emptied the list during its call. The length still goes straight into the record, indexed with a size_t cast. Tests in the store should pin down that repeated replacements and deletes leave every entry correct and keep the held bytes bounded.